Panels keep building their own line edits and radio buttons through separate local helpers, and each panel sets its Enter/Escape buttons by hand before laying out the OK/Cancel row. We want one shared way for every panel to do this, so no panel can get it subtly wrong.

Today TPanelFrame offers AddButton and LayOutField. Panels that aren't a single labelled field, such as TFECModePanel, TFECRatePanel and TTonesPanel, assign acceptButton_ and rejectButton_ themselves and then call ButtonRow. Meanwhile Edit and Radio live in two files' anonymous namespaces as near-duplicates of AddButton. If a panel forgets the two assignments, Enter and Escape quietly stop working. I'll add AddEdit, AddRadio and OkCancelRow to the base class. OkCancelRow records both buttons and returns the ButtonRow layout, and LayOutField will call it too, so there's only one place that sets them. Returning a layout instead of adding it to one keeps the grid and vertical layouts free to place the row where they need it.

Every panel that calls Edit or Radio has to switch over, and then those helpers go away. A test should check, for each panel, that Enter presses OK and Escape presses Cancel. It should also check that object names and the edit's accessible name stay the same, since the handlers find widgets by name.